The per-program time limit in the test runner is worked out in two places. One is where a worker is started and its deadline is set. The other is where a finished or overdue worker is reported. Each place repeats the same expression built from the base seconds, the patience factor and the real-time slowdown. If one copy changes and the other does not, the reported limit can disagree with the deadline that was actually enforced. I want a single definition of that limit, used in both places.

Today run_all computes the limit inline before fork, as program_seconds times patience_factor() times real_time_slower when jobs[next].real_time is set, and times 1 otherwise. That value sets the worker's deadline. Later in the same loop, when a worker has ended or is past worker.deadline, it takes jobs[worker.job] and recomputes the identical product so it can pass it to end_worker, probably for the "ran too long" message. The two copies agree now, but only by duplication.

I'll pull the expression into a small free function that takes a Job and sits next to patience_factor, and call it from both sites. The other option the code suggests is storing the limit on the Worker at fork time. That would pin the reported number to the enforced one even if patience_factor() changed between calls, since it re-reads its setting each time. A function keeps Worker unchanged, though, and I'll settle for that. The end-worker site can also drop its local job reference and index jobs directly. Since the setting is presumably constant for the whole run, both calls should give the same value. While I'm in the loop, I'll reserve fds and busy to workers.size() before filling them, which is a harmless allocation tidy-up.

Behaviour should not change. A test should check that a real-time job gets real_time_slower times the base limit and a normal job gets the base. It should also check that a job that overruns is reported with the same limit that governed its deadline, both with the patience setting at its default and with it raised.